The type chooser sheet, TabSheet22, is still an empty page, and F1 help does nothing. The palette should fill that sheet, with its buttons starting a page of the chosen type and sorted for the current interface language. F1 should open the help for the interface language. The left panel and the editor zone should also open at sensible widths. The window's existing layout must not change in ways the tests pin down, and the touched sources, including the window tests, should follow the project's formatting style so the next diffs stay clean.

Today crearfollas builds TabSheet22 through nova, like every other fixed sheet, and gives it a bare vertical layout that crearpaleta is supposed to fill later. crearpaleta, borrarpaleta and SpeedButton133Click are empty bodies. The chooser sheet will instead be the palette's own widget. It gets callbacks for iniciatipo, vercomunes and the title label, and it is handed panelsonavega and navega. It is stored both as selectortipos and in follas[escoller]. crearpaleta then asks it to build its type buttons for the locale of comboidiomas, and F1 calls abriraxuda with the program folder.

The main risk for the window tests is the sheet's identity. EverySheetHasItsNameAndPlace expects the second widget in tipaxinas to have the object name "TabSheet22". It also expects 58 sheets and expects titular and navega to be found as children of the form. Because the sheet no longer comes from nova, I still need to check that the palette widget sets that object name itself, or set it where it is created. Setting only the window title to "escoller" may not be enough. The sheet must also still be registered with engadir at the same position, with its show and hide handlers. StartState expects SpeedButton133 enabled and SpeedButton11 disabled at startup, and wiring help into SpeedButton133Click must not change either of those.

In the test file I am not changing behaviour, only its shape, so it matches what the formatter produces for the header and the window source I am touching anyway. The long loop over disabled buttons wraps after the colon. The fixas array gets aligned columns. The single-line if that guards the title check gets braces, so the streamed message clearly belongs to the EXPECT_EQ under the condition. The list of named widgets is laid out in aligned columns. Every expectation, count and name stays exactly as it is. I prefer reformatting the tests together with the sources to leaving them as the only unformatted file, because a later run of the formatter would otherwise mix pure whitespace churn into a real change.

For testing, the existing StartState and EverySheetHasItsNameAndPlace cases should pass unchanged. They pin the order of the fixed sheets, the TabSheet22 name and the child lookups. It would be worth adding a check that the sheet at index 1 is the chooser widget. Another check should confirm that after crearpaleta the chooser holds type buttons. Choosing one should then reach iniciatipo.